A printed excursion report shows the comments of one row (the temperature and the humidity excursions of a sensor) run together, with nothing saying which comment belongs to which quantity. Readers cannot tell them apart. Each comment should carry the name of its quantity in front.

Today find(), called with an empty param, returns every comment of the row's quantities, one a line and ordered by paramOrder. It shows only the bare comment text. That suits on-screen use, where the quantity is already visible, but a printed report gives the row's temperature and humidity comments together. So I add a separate printed() method and leave find() as it is. It prefixes each non-empty comment with the quantity's name, such as "Температура: ", and leaves a comment with no known quantity unprefixed.

The sorting that find() does inline moves into a private entriesOf() that both methods share, so the order can't drift between them. Empty comments are skipped. When the sensor has no entries of its own, the row falls back to the key's comment for any sensor, as find() does, and found reports whether anything was stored. Tests should pin down the prefixes, the T-H-P order, the unprefixed entry without a quantity, and the fallback. The report code still needs a check that it calls printed().